When a bank entry is edited and saved without touching the password box, the form skips the password, even when it was opened and shown whole in the box. The stored password should instead be written again from what the box holds, just as if the user had typed it. Only when the password could not be opened (for example, sealed under an earlier household key) should an untouched box leave the stored password exactly as it is. Users without the right to read passwords must still never affect them.

Today `typedDetails` passes a password only when `mayReadPasswords()` holds and the box `isModified()`. Otherwise it passes `std::nullopt`, which keeps the stored value. `loadPasswordForEdit` clears the box and resets the modified flag. It then either stops early (no read right, not editing, no row, or an empty `mima`), or decrypts with `ReadBankPassword` and fills the box. A failed read leaves the box empty. So "modified" cannot tell two cases apart: a box that already holds the whole password, and a box that is empty because the password could not be opened. Both look untouched.

I'll record that difference when loading, in a new member `passwordOffered_`. I reset it at the top of `loadPasswordForEdit`, so every early return leaves it false unless I set it. I set it true on the path where there is nothing stored to open (including when the form is not in the Edit state) and after a successful decrypt. A failed read keeps it false. `typedDetails` then passes the box text when the password was offered or typed, still gated on `mayReadPasswords()`. I am not relying on the modified flag alone, because `setText` during load does not set it. I would also rather not fake it, since the flag is reset around loading. One edge case: for a new entry, or one with no stored password, an empty box is now passed as an empty string rather than `nullopt`. How the store treats that probably still needs a look.

The test that saved an untouched box compared the sealed bytes. Now the password is sealed again, so the bytes may differ. It should instead open the password and expect the same plain text. A second test should start a new key, edit a row whose password can no longer be opened, change another field, save, and check that the sealed value is unchanged.